The modem settings of a run live in a program-wide global, and so do the other values of the settings file. The modem dialog reads and writes that global behind everyone's back, the send-with-progress routine reaches for it too, and the modem tests poke it directly and must reset it between runs. Settings should instead belong to the run, held in one place and handed explicitly to the modem dialog and to sending. That way it is visible who reads and who changes them, and a test can work with its own copy rather than shared state.

Today the modem tests set `g_modemSettings.strDevice` to the simulator's link path before building a `CDlgModem`. After that, the dialog finds the device on its own. `cleanup` restores the global to a fresh `KxModemSettings()`. `okKeepsTheSettings` checks the effect of OK and Cancel by reading the global back. The send test calls `KxSendWithProgress(nullptr, &card, ...)`, and the modem it talks to is probably taken from the same global. Nothing in the calls says that the dialog or the send depends on those settings. The dependency only shows if you know the global exists.

The cause is that the settings module keeps every value of the file as an extern: `g_nLang`, `g_nPkg`, `g_nTime`, the ports, recent projects, window geometry and `g_modemSettings`. I am folding these into one `CKxSettings` object. The run owns it: the GUI's application, or the command-line tool's context. Its `m_modem` member holds the modem's part. `KxModemSettings` moves into its own header, so the dialog and the send code can take just that struct and not the whole settings object. I could pass `CKxSettings` everywhere, and the code would let me. I prefer handing over only the piece that is needed, because then the modem dialog cannot touch the language or the recent projects.

For the dialog this means `CDlgModem` takes the modem settings as its first argument, with the PIN store after it as before. It has to be a non-const reference. OK must write the fields back into the caller's object, and Cancel must leave it alone. `KxSendWithProgress` gains the modem settings right after its first argument, so the caller decides which modem sends. Every caller of both needs updating, and so do the settings tests, which now build their own `CKxSettings` and check its members. That probably means the main window and the command-line tool as well; those call sites still need a look.

In this test file I give the test class a `KxModemSettings m_modem` member that stands for what the main window hands over. Every place that set the global now sets `m_modem.strDevice`, and every dialog is built from `m_modem`. `cleanup` resets the member instead of the global. `g_langManager` stays global for now, since this work does not touch languages.

The edge cases the tests should keep pinning down have not changed, but they now act on an object the test owns. Cancel after editing the device, the timeout and the country code must leave `m_modem` at "/dev/ttyUSB2" and 120 seconds. OK must store "/dev/ttyACM0", "at115200", 300, and the country code normalised from "44" to "+44". In the PIN test a second dialog is built after the first one's scope ends, against a second simulator. So the reference must not be cached anywhere that outlives the dialog, and the second dialog must pick up the newly assigned device. The accessibility test builds the dialog from a default `m_modem`, which must still show and walk its tab order.

For sending, the test should keep checking the run end to end. `KxSendWithProgress` with `m_modem` returns 0, the progress dialog is shown, enough ticks pass, and the simulator reports one SMS. That proves the device really travels through the new parameter and no longer comes from hidden state.